When an update runs, the installation folder and the folder holding the local metafile are looked up by name again and again. If either folder is renamed during the run and a different folder is put at that name, the update can read and write the wrong one. That includes reading a metafile that belongs to another user. A run should stay with the two folders it opened at the start, finish its work in them, and leave whatever now sits at those names untouched. A test should pin this down.

Today the repository side of a sync reaches the installation and metafile folders through their path strings. The root-directory tests in this work show the older model: `RootDirectory_Hold` plus reopening the path, which kept leading back to the first directory. That model is going away in favour of `RootDirectory_Duplicate` and paths taken through a handle's descriptor via `RootDirectory_GetDescriptorPath`, and that test now expects the plain path to fail. Storage cleanup's `StorageCleanup_RemoveLeftovers` also moves from taking a path to taking a `RootDirectory`. So the repository needs to be given the opened handles themselves, probably through something like `Repository_SetDirectories(repository, installation, state)`, and it should work only through them for the rest of the run. Where it still re-resolves names internally, for example when reading or writing meta.json, that probably needs a look.

The caller may close its handles right after passing them, so the repository has to keep its own duplicates rather than borrow the caller's. My test does exactly that: it opens both folders, hands them over, closes its copies, and only then disturbs the folders. I considered checking ownership of the folder at each access instead, but the decoy here is a folder of ours holding another user's file. Following names would still land in the wrong place, so holding on to the descriptor is the fix that matches the rest of the work.

The test runs the same steps twice, once for the installation and once for the state folder. Each time it renames the real folder to a ".moved" name. It creates a new folder at the old name containing a copy of the h2 meta.json, chowned to uid 65534. Then it synchronizes to h2. The checks are:
- the sync succeeds;
- `localMetaFileNote` stays empty, so the decoy was never read;
- the folder at the name still holds only meta.json, still owned by 65534;
- after the real folder is moved back, h2 is installed.

The chown probably needs root, which this fixture would have to provide.